The batch example test only checks the shape of each network it writes, such as the vertex count, the edge section and the CR LF line endings. A silent change in content would pass unnoticed. The test should require each written network to match, byte for byte, the output a verified build produced.

Today BatchExample.BundledExampleWritesOneNetworkPerLayout copies the bundled examples, runs the batch, and loops over every file in "result". For each file it checks that the text starts with "*Vertices 330\r\n", that an "*Edges" section follows, and that every line ends in CR LF. Those checks pin the format but not the values. A change in vertex labels, coordinates or edge weights would still pass. The cheapest strong guarantee is a byte-for-byte comparison against golden files written by a build we trust.

I'll keep the golden copies under tests/driver/golden/example/ in the source tree, with the same names as the outputs. Inside the existing loop I compare each output with ReadFileBytes of its golden twin. SCOPED_TRACE already names the file in any failure. The golden files have to be generated and committed. ReadFileBytes probably needs checking: it must read in binary mode so the CR LF bytes are not altered. I'll keep the structural checks, because their failure messages are more specific.